Ball rally gets harder with each level, but past the early levels a person can hardly win. The computer's paddle speeds up with the serve, so it soon meets almost every return, and rallies drag on with no point scored. The only existing winnability check uses a player who places every return perfectly, so it cannot catch this. I want every ball rally entry and level to be winnable most of the time by someone with a human's reaction time, aim and mouse speed. I also want a test that keeps it that way.

Today `aiSpeed()` returns the smaller of 0.62 times `ballSpeed` and `maxAiSpeed`, which is 215. `ballRallyForLevel` multiplies the serve by 1 + 0.025 × (level − 1), so the computer's paddle speeds up at exactly the same rate as the ball. In practice, from about level 10 on, the paddle reaches every return except those struck off the very end of the player's paddle. A perfect player can still score that way, and that is all the current winnability test proves: it places the return exactly. A person who reacts late and misses by a few units gets endless rallies.

Lowering the cap alone would squash all the upper levels into one difficulty. Instead I'll give `BallRallyConfig` a share of the serve speed for the computer's paddle, `aiSpeedShare`, defaulting to 0.62. `ballRallyForLevel` will scale this share so the paddle grows only 0.2 % per level while the serve keeps its 2.5 %. At level 30 that gives 240 × 0.62 × 1.058 for a 240 serve. I'll drop the cap to 165, just above the roughly 164 the built-in entries reach at level 30. A remote game serving up to twice as fast then still leaves room for an angled return. The engine test that pinned 215 and the level-scaling test both need updating. I'll add checks that the paddle speed rises strictly with each level and matches the expected values at levels 1 and 30.

The part that needs the most care is the new test, because its player has to stand in for a hand rather than an oracle. `HandPacedRallyPlayer` records each step's ball position, velocity and computer paddle position in a queue. It acts only on what it saw 10 steps ago, which is 160 ms at 16 ms steps.

While the ball moves up (vy < 0), the player forgets its plan and drifts back toward the middle. Once a descending ball is seen above the return line at 386, it plans once. It predicts where the ball crosses that line, folding the straight path between the side walls inset by the ball radius. It then aims so the paddle's end meets the ball on the side that angles the return away from the computer's paddle. A seeded error of up to 6 units either way is added to that aim.

The pointer moves toward the aim at no more than 600 units a second per step. The paddle then jumps to the pointer through `movePlayer`, as it does in the view. The fold uses a double `fmod` so negative crossings wrap correctly, and the `planned_` flag keeps the aim from being recomputed on every step of a descent.

Each deal gets 11 tries, each capped at 7500 steps, which is about two minutes. A match still running at the cap counts as not won, so the endless rallies I'm fixing show up as failures rather than hanging the test. Tries after the first call `engine.reset()` and keep playing from the same generator, as a restart does in the game. Each try seeds its player with the deal seed plus the try index. The test requires strictly more than half the tries to be won and reports the entry, deal name and win count on failure.

To bound the runtime, I check only the first 30 deals of each entry through `std::span(...).first(30)`. That assumes every ball rally entry has at least 30 deals, which I still need to confirm in `dealsOf`. The test also needs `<deque>` and `<span>`, and the file's opening comment should mention the rally player.